Error messages in the main window come out wrong or half-translated. When startup, saving settings, building the device image, saving the report or reading the update history fails, the dialog shows only the error's raw reason text. If the error carries a catalogue entry, that entry never appears in the user's language. Errors nested inside "report not saved" or "update log not read" lose their catalogue wording as well. Every error the window shows should be worded the same way: the translated entry, its file or process details in place, and the system's reason on its own line.

Today MainWindow reads `.error().reason` directly wherever a Result fails: on the `finishStartup` result into `languageError_`, and in `saveSettings`, `updateDevice`, `saveReport` and `showUpdateHistory`. An Error can name a catalogue entry through `textId` and keep only the system detail in `reason`. Reading `reason` alone therefore drops the translated entry. For an entry-only error it can show an empty message. The two "put in context" cases use `catalogue[...].arg(reason)`. That has the same loss for the inner error, and it also does the %-substitution outside the one place meant to word errors.

The Error type now holds an optional `TextId` and a list of arguments, and `errorMessage(error, catalogue)` is the single place that builds the text. So each call site here should pass its failure through `errorMessage` with `ctx_.catalogue` (or `t` in `saveReport`). For the nested cases I build `Error::entryWith(TextId::ReportNotSaved, {errorMessage(inner, t)})`, and likewise for `UpdateLogNotRead`, then word that with `errorMessage` too. I could keep `.arg()` on the worded inner message, but that would keep a second wording path beside `errorMessage`. `errorMessage` is also meant to substitute all arguments in one pass, so a `%2` inside a path stays literal, and to keep an argument on its own line when a translation has lost its marker. `.arg()` does neither. `HandOffPlan::log` and `ParametersDialog` get the same treatment, and the old `int` textId callers move to `TextId`.

The ErrorMessage tests cover the formatting in `errorMessage`. They check an entry with a reason, a reason alone, an entry whose argument is a worded error, four arguments with a marker inside a name, and arguments plus a reason. They also check a translation without a marker, plus a lone `%` and a marker beyond the given arguments, which both stay as written. MainWindow itself only needs to route through `errorMessage`. That is worth a look in any dialog-level test that checks the text a failed save shows.